The application's windows do not follow the DPI of the monitor they are on. Today a window is sized once, at creation, from a system-wide DPI, and controls all use the stock GUI font at its fixed size. When a window moves to a monitor with a different scale, its fonts, control sizes, positions and list column widths stay as they were. The result is blurry or wrongly sized UI on mixed-DPI setups. Windows and their controls should redraw at the DPI of the monitor they are on, and they should come back exactly as before when moved back.

At present, DpiScaling is built from a flag that says whether the process is DPI-aware and from separate X and Y DPIs. ScaleX and ScaleY only scale design sizes when the system does not. Each control gets the stock DEFAULT_GUI_FONT when it is created. SetScaledFont builds a one-off enlarged font from that stock font and keeps it. Dialogs such as the add-extension one size themselves once in OnInit from the measured DPI and stack their controls once. Nothing records which DPI a control was made for, so nothing can rebuild it when that DPI changes.

The root of the problem is that sizes are computed once and then thrown away. To rescale a control properly I cannot simply multiply its current rectangle. A button's width comes from its text measured in its font plus a fixed padding. The text scales with the font, but the padding scales separately. Multiplying the old width would let rounding accumulate over several moves. So each control needs to keep its DPI and the rule it was sized by: text plus padding, text with air, wrapped text, a count of characters and lines, or plain scaling. It also keeps the factor and weight of any scaled font. On a DPI change it can then take a font for the new DPI and size itself again from that rule. Its position, and the sizes of controls with plain scaling, can be rescaled with MulDiv from the old DPI to the new one. A scaled font has to be rebuilt from the factor and weight, not from the current font. A cache of fonts per DPI, via GuiFont(dpi) and ScaledGuiFont, stops fonts being created and leaked on every move.

DpiScaling becomes a single DPI with a single Scale, because per-monitor DPI is uniform. The factory needs to learn the DPI of the parent window when it creates a control. It also needs an ApplyDpi that passes a new DPI to every control, so that controls created after a move are made at the current DPI and not the old one. ListView needs its column widths rescaled as well. The dialogs move their layout out of OnInit into something like PlaceControls, which runs again after a DPI change. In that layout the design size is turned into client space with AdjustWindowRectForDpi, because the frame thickness depends on DPI too.

Some edge cases need care. Going from one DPI to double and back must land exactly on the original values: the font must be the same GuiFont object, the widths must be text plus unscaled padding again, and the positions must be the same. This only works because sizes are recomputed from the rule and not from the rescaled rectangle. Bold or enlarged fonts must keep their factor. Wrapped statics keep their rescaled width and measure their height anew.

For tests, the old HighDpiHelperTest no longer fits the interface. I'll replace it with a test that a DpiScaling at 144 scales 480 to 720 and 56 to 84, and that at 96 it changes nothing. MoveScaled should still place and size a window. A new test window should report SystemDpi as its DPI.

A control test then makes a button, a check box, an edit, a bold button and a list view, and applies twice the system DPI. Font heights should double, with the bold one at 1.2 times that. Widths should equal the measured text plus the padding at the new DPI. The check box should move from 60 to 120. The list should double in width, and its 70-wide column should become 140. Applying the original DPI should restore everything exactly, and a static created after a further move should get the doubled font.